The Wayland end-to-end tests cover showing the window, refusing a second copy and saving at session end. They do not check automatic mode, started with -a, under a Wayland-only session. We want coverage that automatic mode, run against the real program under a headless compositor, opens the configured folder's entry and the configured command in order, exits cleanly and shows the counting window. Without it, a regression on Wayland could go unnoticed.

The existing Wayland test starts the real program under a headless compositor with no X11. It confirms the window appears in the protocol trace, that a second instance is refused, and that the session end writes Settings with Seconds updated. Nothing drives the -a path in that environment. The launch behaviour is probably only exercised elsewhere, and not against a real Wayland display. I'm adding a sibling test in the same file and updating the header comment so that it lists automatic mode among the covered behaviours.

The test uses the Sandbox helpers. It writes a logger script as launch/01e_first.sh and sets TopDir to that folder. It sets Command to a second logger script and Seconds to "1" to keep the countdown short. It then starts a Compositor and runs Hanavo with {"-a"}. It should pin down four things. First, the process exits with code 0 within kTimeout. Second, exactly two launches are logged, via s.Launched(2). Third, the folder entry runs first and the command second, each log line starting with its tag followed by a space. Fourth, the counting window title appears in stderr through Shown with kTitleCounting. I use ASSERT on the count so that indexing the entries is only reached when both are present. The failure messages include the log and stderr to make any breakage easy to diagnose.